When a Com port is mapped through a link to a stable name, for example an entry like /dev/serial/by-id/usb-FTDI_FT232R-if00-port0, faults only ever name the resolved device, such as /dev/ttyUSB0. The user chose the stable name, and it is the name they recognise. Faults should carry both the chosen name and the resolved device, so messages can show both.

A separate gap: when a port's link leads round in a circle, the open failure is reported as if the link simply pointed at a missing device. A loop is a different mistake, needs a different fix, and should be reported as its own kind of fault.

Today every PortFault built in QtSerialPort gets `device` from devicePath(). That is m_openDevice while the port is open, and PortMap::devicePath otherwise. Both are the canonical, fully resolved path. Nothing on the fault records the name the user configured. So when an FTDI adapter unplugs, the reason names only the tty node. The port map side is gaining a deviceName() that reads the link as written, not resolved to its end. PortMessages is gaining a way to render a name alongside a device, but it needs the fault to carry that name in a `name` field.

I plan to give QtSerialPort a deviceName() that mirrors devicePath(). While the port is open it returns a name captured at open time, stored in m_openName next to m_openDevice and cleared in closeDevice(). Otherwise it asks PortMap::deviceName. Capturing at open matters for the same reason m_openDevice does: the link can be changed or removed while the port is open, and a later Unplugged fault should still name what was actually opened. In fault(), I set `name` only when it differs from `device`, so an unlinked port doesn't repeat itself. openFailure() overrides `device` with the path it tried, so it has to work out the name itself and apply the same "only if different" rule.

For loops, openFailure currently calls any missing device behind a symlink a DanglingLink. I could compare canonicalFilePath against symLinkTarget, but canonical paths are unreliable on loops. Asking the system is more direct: stat() on the link fails with ELOOP exactly when following it goes round, or passes through more links than the system follows. I'll put that in a small helper that returns false outside Unix, so non-Unix builds still take the DanglingLink branch. The check only runs when the link exists as a symlink and a device path was resolved. A missing link still gives NoDevice. deviceMissing() has to treat LinkLoop like the other absent-device kinds, because the port can't be opened until someone fixes the link.

Edge cases. With no link, PortMap::deviceName falls back to the same default path, so `name` stays empty. `errno` must be read right after the failing stat. With a two-link chain where the second link is dangling, stat gives ENOENT, not ELOOP, so it is still reported as DanglingLink.

Tests should pin two things. First, a port linked through a by-id style link to a pseudo-terminal reports the by-id path from deviceName() and the slave path from devicePath(), both before and after opening. When the master closes, the Unplugged reason carries the by-id path as `name` and the slave as `device`. Second, a com2 → loop → com2 arrangement refuses to open with InvalidPort and kind LinkLoop.